When a message is only partly sent, the outbox keeps it for every recipient. A server might take it for some recipients in one round and then refuse a later round. On the next run, everyone gets the message again, including those who already have it. When the server never answers the end of the data, nobody learns that the message may already have arrived. Every stored message also opens its own connection. An entry that another run is holding still counts as waiting here.

The wanted behaviour is this. Only the recipients who are still unserved stay in the entry. A possibly delivered attempt is written down. The entries share one session. Entries held by another run are left to that run.

Today `KeepInOutbox` builds the entry from `EnvelopeOf(message)`, so every recipient is kept no matter how far the send got. `SendOutbox` handles a failure the same way: it bumps `attempts` and stores the error text, but the envelope stays whole. The client already knows more than that. Its delivery record lists the recipients it handled and the transactions that finished. The tests now also pin down who has the message after a later round is refused, and whether the end of data went unanswered. Retrying the full envelope is what causes the duplicates.

First, narrowing the recipients. In `KeepInOutbox` I take `Unserved()` only when `finished` is not empty. If the connection fails before any transaction starts, the recorded recipient list is empty, so `Unserved()` would come back empty and the entry would have nobody to send to. The guard prevents that. In `SendOutbox` the narrowing comes from the failure itself: a `PartlySentError` carries `unserved()`. `RefusedForGood` has to understand this error too. The served recipients are already dropped from the entry, so the entry is final only when the refusal of the rest is not temporary. That check has to come before the generic `ProtocolReplyError` code test.

Second, the unanswered end of data. Here I don't want to guess either way. Treating the message as sent could lose it. Treating it as failed is the current behaviour. So I keep retrying, but record each such attempt in a new `unconfirmed` field on the entry. Each note is the attempt number plus the reason, flattened to one visible line, so the user can tell a possible duplicate apart from a clean failure. The entry's aggregate initialiser gains a fifth member, and reading and writing the envelope file probably need to carry that field as well. That still needs a look.

Third, the session. Reconnecting for every entry is slow. It also means a refusal of one message tears down a dialogue that is still in step. The sending side is gaining `SendOnSession` with a keep-session mode that disconnects only on 421 or on failures halfway through a message. I build one `StoredDelivery` before the loop and call `Deliver` per entry in place of `DeliverStored`. For the locked entries: the old code counted them as remaining if their envelope file still existed. But the run holding the lock either sends the entry or reports why not, so counting it here too reports it twice. It now gets skipped.

Tests should cover these cases. An entry whose later round is refused with 450 keeps only the unserved recipients and stays in the outbox. A permanent refusal of the rest makes the entry final. A closed connection after the final dot adds one unconfirmed note and leaves the recipients unchanged. Two entries go out over a single connection, even when the first is refused. An entry locked by another run does not add to the remaining count.